The shell list names rows differently from how the shell helper names items elsewhere. With extensions hidden, it cuts off anything after the last dot. That includes unknown types and names like "trailing.". It also ignores the chosen file name format. Captions in the list should match the helper's display names for Auto, IncludeExtensions and ExcludeExtensions.

Today RowName returns the raw in-folder name when extensions are shown or the row is folder-like. Otherwise it drops everything from the last dot, as long as the dot is not the first character. That mishandles several cases. An unknown extension like "notes.unknownkind" loses its suffix in Auto mode, though it should probably keep it, as the helper's rules would. A name like "trailing." is treated by its own ad hoc rule rather than by whatever TShellControlHelper::ExtractExtension decides. And an explicit fFileNameFormat is never consulted. I'll make RowName follow TShellControlHelper::GetDisplayName's rules without building an item list per row. Folder-like rows and IncludeExtensions return the name unchanged. An empty extracted extension returns it unchanged. In Auto, the name stays whole if extensions are shown or the type is not known. Otherwise the extension is stripped. Calling GetDisplayName per row would be simpler but costly, so I reuse fShowsExtensions and IsKnownFileType. The comment says the extension setting is read once per refresh and known types are cached per extension; I still need to confirm that.

The test creates a hidden dotfile, an unknown type, a zip, a trailing-dot file and a dotted folder. For each of the three formats, it compares every row's caption to GetDisplayName for that row's item list.